The randomised tests, including the random walk, the stored-value nudges, the simulated-cable scenes and the band-coverage trials, always run their full generated counts. That makes quick or partial runs slow. Let a run execute only a share of the generated cases, while the full run keeps its current defaults and checks.

At present the random walk test reads its step count from VORTAN_WALK_STEPS and falls back to a fixed 20000. From that it works out how many walks to run, using Steps_Per_Walk, unless VORTAN_WALK_SEED picks a single walk. The other generated tests likewise use fixed counts. None of them can be cut down together. I want one shared switch, the helper in support/generated_share.h. That way every generated test scales the same way, and each file avoids growing its own environment variable.

Here I only wrap the default: the fallback becomes vortan::testing::generated(20000), cast to std::uint64_t. An explicit VORTAN_WALK_STEPS still overrides it, and VORTAN_WALK_SEED still forces one walk. The walk count rounds up, so any nonzero share still gives at least one walk. A share of zero would give none, and that needs a look. The helper probably takes and returns int, so the cast matters. The band-coverage test skips its statistical checks unless all_generated() holds. The walk's checks hold per step, so they need no such guard. A test should confirm that the full share leaves 20000 as the default.